The ThreadSlot test for an abandoned thread that ends late is flaky on loaded machines. The abandoned thread sleeps a fixed 1500ms, and the test checks that stop() returns before 1400ms. On a slow or busy machine, stop() can take longer than that upper bound. The thread can also finish before the newer thread starts, so the test no longer checks what it claims to. The test should pass reliably however slow the machine is and still prove that a late-ending abandoned thread leaves the newer thread's flag alone. The polling helper should also be shared, not kept private to this file.

The test starts a thread that ignores its run flag and just sleeps 1500ms. It calls slot.stop() and expects it to give up after at least 950ms and before 1400ms. It then starts a new thread on the same gAbandonFlag and waits, through a weak_ptr token, for the old thread to finish. Finally it checks the flag is still 1. Everything depends on the fixed 1500ms sleep lining up with real elapsed time. If stop() plus the restart take longer than 1500ms under load, the old thread is already gone before the new one starts, and nothing late happens. The 1400ms ceiling also fails outright on a slow scheduler.

The fix is to stop timing the deaf thread and let the test release it. I'll give it a shared atomic<bool> and have it poll it every millisecond. After the second start succeeds, I set the flag, and only then wait for the token to expire. Now the old thread is guaranteed to still be alive when the new one begins, so its late exit truly races against the newer thread's flag. Tuning the sleep longer would only move the race, not remove it.

The ceiling on stop() still needs a bound, or a stop() that waits too long would pass. But it only has to catch "waited for the thread", not measure precision. With the thread held until release, a stop() that waited would never return, so a generous 5s bound is enough. The 950ms lower bound stays, because it checks that stop() really gives the thread its grace period. The release atomic is captured by shared_ptr, so it outlives the thread even if the test fails early.

The local waitFor template is effectively the same as a helper other tests can use. I'll move it into a shared support/wait_for.h in the ipcam::testing namespace and pull it in with a using-declaration. That header and its build wiring need to exist, and the shared helper should keep the same predicate-plus-limit shape, probably with the same 5s default.